The Transactions page and the Categories page each build their own "Change Category To" popup: categories with colour icons, a separator, then an "add new category" entry. The two copies have drifted slightly apart. Both menus should behave identically and live in one place, so that future fixes to the menu apply to both pages.

Today `pmTransCategoryPopup` and `pmSetCategoryPopup` each clear the menu and walk `dm.GetCategoryList(type)` from index 1 to size minus 2, skipping the "Unknown" and "Add new..." ends. They add icon actions, a separator when the list is non-empty, and a named add action. The Categories page also skips its own summary category. It takes the id from `dm.GetCategoryId(type, i)` where the Transactions page reads `c->FId`. I'll move this into one helper in the shared page-helpers file, next to `idsOfRows`. It takes the menu, type, an id to exclude, the add text and object name, and two callbacks. Each page keeps its own type rules, such as refunds mapping to expense and the fallback to 1, so only the menu building is shared. The helper will also need the include of `category_icon.h`, which the two pages can then drop.

The helper reads `c->FId` for both the exclusion check and the picked id. That should match `GetCategoryId`, but it is worth confirming. The Transactions page passes 0 as the excluded id, which probably matches no real category. A null list still yields just the add action. The icon palette comes from the menu rather than the page, which probably looks the same. A test should check that the object names `mnAddTransCategory` and `mnAddTransCatCategory` are kept, that the current category is excluded, and that triggering an action calls the pick callback with the right id.